Rendered pages now record how many words appear only once scripts have run. A crawl file kept before that count existed has no place for it. Such a file still has to open for reading and for resuming without errors, so an existing audit can be reported or continued. Its rendered pages should read as they were saved: title, script links and the other rendered facts intact, with the new word count simply showing zero. A test should guard this so an older file is never rejected or misread.

In the rendered-pages reader, `RenderedReader::Prepare` builds one fixed SELECT over `rendered_pages` and `Read` fills a `crawl::RenderedPage` from its columns by position. To carry `jsWords`, the query has to take `js_words` as well. An older file's table lacks that column, so a plain select would fail to prepare, and opening such a file for an audit would break. I make the column choice depend on `store.SchemaVersion()`. At or past `kRenderWordsLayout` I select `js_words`; below it I select the literal `0` in that position. `Read` can then always take column 12 into `page->jsWords`, with no branch of its own.

I considered two other routes. One is adding the column on open. That cannot work for `Access::Read`, which should leave the file untouched. The other is probing the table's columns at prepare time. The store already numbers its layouts, though, so checking the version matches how other layout differences are probably handled, and it costs no extra query. Resume may upgrade the file, and whether that adds `js_words` with a default still needs a look. Either way, zero is the right value for pages rendered before words were counted, so both routes should agree.

The test has to build a genuine older file. It creates a store with `Access::Create` and starts a browser run. It keeps a render wait and inserts one page, its fetch, and a `rendered_pages` row written without `js_words`, then marks the crawl stopped. Through a raw `store::SqlDatabase` it runs `UndoLayoutsAfter(kRenderWordsLayout - 1)` and sets `user_version` to that earlier layout. For both `Access::Read` and `Access::Resume`, an `AuditReader` should return no error and yield exactly one row. That row's rendered title is "B" rather than the raw "A", its `jsLinks` is 2, and its `jsWords` is 0.